The solver is slow. Every legality test it makes asks where cards lie in their piles, and each lookup decodes the pile card by card. This happens many times per move. The solver also carries its own copy of the rule for whether one tableau card sits properly on another. That copy repeats the engine's long list of building arguments and can drift from the engine.

The wanted outcome has two parts. Lookups should be cheaper, with results that do not change. The "is this card built on that one in tableau pile i" question should be answered by the engine in one place, so the engine and the solver cannot disagree.

Today PositionIn walks the pile from the bottom and calls PileCardAt at every index, comparing the decoded value with the card. Each call decodes three characters into a number, and PositionIn sits under almost every legality check. Piles store cards as three-digit codes, so I can turn the card into its three digit characters once and compare raw bytes at offset i*3. That skips the per-card decoding and keeps the same 0-based-from-bottom index and the same -1 for absent.

A card outside 1..CardTable::kRecords cannot be spelled reliably as three digits. For those I keep the old PileCardAt loop unchanged, so odd inputs behave exactly as before. My fast path assumes each unit is exactly three characters starting at a multiple of 3 and that PileCardCount counts those units. That matches how the pile string is indexed, but I should confirm it against PileCardAt before relying on it.

The second problem is duplication. fnGroupIsSequence calls fnCanBuild with the tableau pile's empty rule, past-stop flag, direction and the foundation base. The solver's tableau check spells out the same long call with the pile's own method. I pull that call into a local BuiltOn(ctx, i, below, card, method). fnGroupIsSequence uses it with either kInSuit or the pile method, as it does now. I also expose fnBuiltOnInTableau in the header, which uses the pile's kTableauMethod and returns false for i outside 0..kFilaPiles-1. The solver then calls that instead of building the argument list itself. I prefer this to making the solver include more engine internals, because the building parameters stay owned by this file.

Alongside this, the solver gains interchangeable-foundation keying. The drop helper CanDropHeldCard replaces the private CanDropOn, and fnCanBuild skips fnPileCodeOf when kStockFirst is 0. Those live elsewhere but serve the same speed goal.

Tests should pin down three things. PositionIn must give the same results as the old loop for cards at the bottom, at the top, in the middle and absent, and for out-of-range cards such as 0 and kRecords+1. fnBuiltOnInTableau must agree with the previous inline fnCanBuild call across method and direction settings, and return false for a negative index and for kFilaPiles. fnGroupIsSequence must keep its verdicts under both the in-suit group rule and the pile-method rule.